Under the OpenGL 2 back end, 3D meshes cannot get a shader. Generate3DShader always returns null, with a comment saying the generators come with the 3D scene, and GenerateInternal3DShader returns null too. As a result, lit and textured meshes and their per-light variants (vertex lights, pixel lights, shadows, normal map) cannot be drawn. The 3D scene should be able to describe a mesh's features and get back a compiled, reflected program, and to ask for lighting variants of a base shader. Both should use the same generator as the other back ends, so the GL2 path stops being a dead end.

Right now both 3D entry points in the OpenGL 2 renderer are stubs. Generate3DShader takes a cMesh* that it ignores, and GenerateInternal3DShader ignores all of its arguments. The file also carries its own copies of several helpers: RemoveAll with the precision-word stripping in AdaptSource, StartsWithSpirvMagic, MultiplyMat4 and IsMat4. BindShaderConstants builds its camera slot table by hand from the view, proj, viewProj and position constants. The Vulkan back end is now getting real shaders as well, so these pieces probably belong in shared code (shader_loading and generated_shaders) rather than being copied per back end.

The interface changes Generate3DShader to take a const MeshShaderFeatures*, a plain struct the 3D scene fills. It holds lit, uv, uv1, colours, skinning with bone count, stage and padding flags, light map, normal map stage, tangents, alpha mask and object fog. I would rather hand the generator this than a cMesh. Then the renderer does not depend on the mesh class, and the forward declaration of cMesh can be dropped from the interface header. The null renderer's override and the other back end's declaration have to follow the new signature.

For the implementation I will call the shared generator with ShaderDialect::OpenGL2 and the current lighting settings from GetShaderLightingSettings, then wrap the texts with NewGeneratedShader. If the result is a template, it is returned as is without compiling. Templates are only the base from which lighting variants are generated. Otherwise I run CompileGLProgram and then ReflectGLProgram, and return the shader only if it is still valid after both steps. A unique_ptr owns the shader on every path, so a failed build frees it. A null features pointer returns null straight away.

GenerateInternal3DShader takes the base shader's vertex and pixel text and flags, plus the vertexLights, pixelLights, shadows and normalMap counts, and builds the variant texts. The sunActive argument is not used here. NewGeneratedShader gets the base so the variant can record its template. The tricky case is failure. The new shader already points at its template, but it has not been added to the template's variant list. If the unique_ptr then destroys it, the destructor would probably try to unlink it from a list it was never on. So before returning null I clear templateShader on the failed shader. A null base returns null.

In this file I replace the local helpers with the shared RemovePrecisionWords and IsMat4Constant, and I fill the camera slots from GetCameraSlotConstants into an array of kCameraSlotCount. The loops over slots stay the same. MultiplyMat4 and StartsWithSpirvMagic move out as well. I still need to check that every caller now reaches the shared versions and that the column-order multiply is unchanged. AdaptSource still adds "#version 110" when no version line is present.

Tests should cover several cases. Null features and a null base each return null. An unlit, untextured mesh gives a valid, reflected program. A template result comes back uncompiled. A variant whose compile fails returns null, and afterwards the template's variant list is unchanged and destroying the template is clean. Precision words are still stripped from GL2 sources. The world-view-projection products are still skipped when either matrix is not a mat4 with at least 16 floats.